The phone simulator's serve command cannot record the messages it exchanges with the desktop. When a session misbehaves, there is no way to see what was sent and received. Users want an opt-in `--log` switch on the serve command that turns on a message log. By default serving should stay quiet, in line with how reports and announcements already stay off unless asked for.

ParseServeArgs already fills a ServeOptions struct from the serve command line. Its defaults are quiet: bind is loopback, announceTo is empty and reportSeconds is 0, and the test checks each of these. There is no switch that asks for a message log, so I am adding a boolean `log` field that defaults to false and a bare `--log` flag that takes no value and sets it. I am not using a numeric or path argument. Nothing yet calls for a log destination or a level, and a plain on/off switch matches how `--no-compress` already works as a valueless flag.

The test should pin two things. First, with no arguments `log` is false, which keeps the opt-in default, alongside the other quiet defaults. Second, `--log` placed at the end of the long argument list, right after `--report 5`, sets it true without disturbing the values parsed before it. Ending the list on the flag also checks that the parser does not expect a value after it. The serve loop must then actually write the log when the field is set, and the usage text probably needs the new flag too. Both still need a look.